A compound file whose directory chain is broken somewhere past its first sector cannot be opened today. A loop back, an id out of range or a free sector in that chain makes the open fail, and nothing in the file can be read. Examples are a Word document whose last directory sector points back to its first, or a directory that breaks before the sector holding a sub-storage's child. The file should open instead. Elements whose entries come before the fault should be listed and read, and links to entries past it should be reported with the chain's fault. The storage should also say what cut the directory short.

Two more things are wanted. A copy to memory should be able to leave out streams whose chains are broken, copy the rest, and report what it left out. A damaged directory that names a huge number of out-of-range links should not keep a fault for every one of them.

Today the directory is read through the same `Follow` walk as any stream. Any break in its chain throws a `CfbError`: an id out of range past the first unit, or a sector visited twice. A file whose directory loops back at its end therefore fails to open. The damage table records this: "DirectoryChainLoop" sets the FAT entry of the first directory sector to itself, and the expectation is that the open fails. The placement test likewise expects the error to name the loop at that sector. Everything the first directory sector already holds is thrown away with it.

I want `Follow` to accept an optional place to store the fault. When that place is given and the fault comes after the chain's first unit, the walk stops there, keeps the units before it, and records the fault instead of throwing. This covers both the out-of-range id and the revisit. A fault at the first unit still throws, because then nothing was read and there is nothing to keep. Only the directory read passes the cut. Stream reads keep throwing as before, so no other caller's behaviour changes. The image keeps the fault as `dirFault`, and the storage exposes it as `DirectoryFault()`, null for a sound directory.

The entries past the cut simply don't exist in the parsed directory. A sibling or child link that points at them already lands on the existing "id out of range" path: it is left out, and the rest of the tree is read. What that path lacks is the reason. So when `dirFault` is set, the left-out message should add "the directory is read up to the fault of its chain" followed by the chain's fault and its sector. That tells the user the link is not really bogus.

The damage table row becomes "opens, reads 5000 bytes". The placement test loses its directory-loop case, since that no longer raises. In its place I cover the first-unit case, which still raises: the header's start field at 0x30 set to 70000, reported at byte offset 48 of the file.

The left-out list also needs rethinking. A single directory can name an out-of-range link in every one of a hundred thousand entries, and keeping a `CfbError` for each is wasteful. I'll keep the first fault with its place and a count. `LeftOut()` returns a pointer (null when sound) and a separate `LeftOutCount()` gives the count. `CfbLeftOutText` then takes the pointer and the count, plus an overload taking a storage. The existing test moves to that shape. A degenerate test with 100000 bad right-sibling links should find every element listed, the count equal to n, and a text naming entry 1 "and 99999 more".

The copy gets an optional `CfbCopyFaults` out-parameter. Without it, `CopyToMemory` throws on the first broken stream as now. With it, broken streams are skipped and counted, the first fault is kept, and the others are copied.

Tests should pin down the following. With v3's four entries per sector, Big, Small and Store sit in the first directory sector and Store/Inner is entry 4, in the second. For each of the three chain faults (a loop to itself, 70000, and 0xFFFFFFFF), the root lists and reads Big and Small, Store is empty with one left-out link whose exact text is checked, the root itself has no left-out, `DirectoryFault` carries the chain's message, and a copy with faults holds three elements and zero faults. A separate test sets a mini chain out of range on Small and a loop in Big. It should see the copy throw without faults, and with faults count 2, keep Big's loop first, and still copy Store/Inner's 100 bytes.